In the relief generator, the deepest valleys on rugged land can end up far below the land's base height. They are clamped to 1 metre, so inland valleys sit at sea level and look like flooded pits. Valleys should stay noticeably above the sea while keeping their depth.

Right now each land cell's height is 1 + base + amplitude * hills / 1024. amplitude grows with base times rugged, so on rugged land a strongly negative hills value can cancel most or all of base. The only guard is the final clamp to [1, kHighestLand], which flattens any deep valley to 1. Inland terrain then touches the sea level, and all shape below that point is lost.

I don't want a hard clamp at some fraction of base, because that would make flat-bottomed valleys. Instead I set a floor of 1 + base / 4 and compress whatever lies below it by a factor of 8: metres becomes floor - (floor - metres) / 8. The valley still gets deeper as hills grows more negative, just slowly, and cells at or above the floor are left alone. The existing clamp stays as a backstop. A test should check three things: a rugged cell with very negative hills stays well above 1; the value still decreases monotonically with hills; and heights at or above the floor don't change.